If the saved chart choices in the settings file name a channel that the live window's channel list does not show, that chart is taken by a channel the user can never click off again. The chart stays occupied, and the window cannot be closed, until someone edits the file by hand. Saved choices like that should be ignored, leaving the chart free for a normal click.

Today Live::SceltaSalvate reads each Grafico_k key from the GRAFICI section and keeps whatever CanaleSalvato returns, as long as it is a real channel. It never checks whether that channel has a place in the window's list. A channel whose DescrizioneCanali entry has PosizioneGrafico equal to -1 can therefore end up owning a chart. Since clicking an entry in the list is the only way to release a chart, that chart is stuck. The cleanest fix is to filter where the saved choices are read: a non-negative channel with PosizioneGrafico == -1 maps to -1, the same as "no channel". Cleaning up later, at draw time, would leave the bad value circulating through the assignment logic.

The test should write each channel that is not in the list (Cstec, Zone, Pompata, RiccoMagro, StatoAA, Commut, Led, Quindici, Camp) into Grafico_1 in turn and call Ridimensiono_Timer. It should then check that the first chart stays -1, the others keep 2, 1, 4, and Pann_Grafico_0 remains hidden. Finally, clicking Step should show that the freed chart takes channel 7.